The transfer queue and progress display mislead in a few ways. In the default window, the queue's fixed column widths push State out of sight. Newly queued rows are not scrolled into view. On Linux, local names such as "CON", "aux.txt", "dot." or "blank " are refused as if they were Windows device names, though they are ordinary names there. When a server reports a size smaller than what has already arrived, the panel shows a nonsense fraction and the bar stays empty. Names with control characters should show escaped. The unit tests should hold all of this.

Today the queue view gets hard-coded section widths of 260, 260, 70, 70, 50 and 160. Those add up to well over the 640 pixels the panel has in the default window, so State, the column that tells the user what is happening, sits past the right edge. I want Source and Destination to stretch over whatever room is left. The Direction, Size, Type and State columns should be as wide as the longest text each can hold: "download", a ten-digit size, "folder" and "transfering...". I also want to allow for the header title plus the sort arrow. Measuring the actual rows would be too slow with tens of thousands of them, so the widths come from those sample strings and the font metrics. In the test I size a QTreeView to 640 by 160, wait until it is exposed, and check two things for each fixed column. Its section must be at least the text's advance plus 8, which leaves slack below the +16 the queue itself adds. Its right edge must lie inside the viewport's width.

The same test covers two display behaviours. A source containing \x01 and \u202E, and a destination containing a newline, must show through view.model() as literal escapes such as "\x01", "\u202E" and "\x0A". A raw control character or direction override in a cell would garble the row. I still need to check where the escaping happens for display. The last behaviour is following: after 300 rows are queued while nothing runs, the last row's visual rect has to intersect the viewport. I wait for that with qWaitFor, because scrolling may settle after layout. During a run, QueueTransfers should only refresh the counter, and startRow keeps the running row in view instead.

For progress, the Status stub's setProgress currently discards its arguments, so no test can see what the bar was told. I'll have it record the maximum. A total below the position means the server's size is wrong, so the amount alone should show. With a position of 4736*1024 and a total of 500, panel 4 reads "4736 KB " and the maximum is 0, which puts the bar in its busy state. A sane pair such as 2047 of 4096 must still give "1/4 KB " and a maximum of 4096. That second step also shows the display recovers once a real total arrives.

The local name table expects "CON", "lpt1.txt" and "name." to be refused on every platform. That is right only on Windows, where such names open devices or lose a trailing dot or blank. Elsewhere they are plain file names, and refusing them blocks legitimate downloads. The expectations become conditional on Q_OS_WIN. I'm adding "aux.txt" and "blank " rows so the other device names and the trailing blank are covered. Slash, backslash, control characters and newline stay refused everywhere.

That relaxation ripples into the integration tests. The hostile-names run currently counts five refusals. With "CON" accepted locally it should count four, and "CON" fails only because that server lists it without serving it. The replace question's expected buttons probably also need stating there.

New slots go into the private slots list: progressWithoutTrueTotal and queueViewFitsFollowsAndEscapes. The view test needs a real FtpClient, FtpLog, FollowUps and TransferDisplay to build a TransferQueue, plus a shown widget, so it can't run headless without a platform that exposes windows. That is acceptable for this suite.